The program test file's formatting does not match the project's line-length style. One expected-config assertion in the quit test runs past the column limit, while the short ConfigFile helper is spread over three lines. Reformat both so the file follows the formatter and stays easy to review, with no change in behaviour.

The quit test, QuitWritesTheThreeSwitchesAsShownAndEnds, compares ConfigFile() against one long literal. The literal holds the kept comment, the [system] section, and the Trans, Button1Caption, OnTop and MonitorClip lines. All of it sits on a single EXPECT_EQ line that is wider than the rest of the file allows. In the fixture, ConfigFile is a one-statement helper that reads config.ini bytes from host.RunDirectory(). It is laid out over three lines even though it would fit on one. Both cases are probably the formatter's output under the project's column limit rather than a deliberate choice.

I will move the expected literal onto its own continuation line, aligned under the opening argument. I will not split the string into pieces, because the reformatted line keeps it as one literal and its bytes stay exactly the same. I will collapse ConfigFile onto one line. No logic changes, so the existing tests should pass as before. The only thing to check is that the \r\n sequences and key order in the literal come through untouched.